In this POSIX platform source file, the help-text and null-device helpers sit between the two file-permission checks, CanRead and CanRun. That splits related code and makes the file harder to scan. The permission checks should sit together and the help and device helpers should come after the output routines. Behaviour must not change.

The file currently defines CanRead, then SystemHelpTexts and IsNullDevice, then CanRun, OutputIsTerminal and the output functions ending with PrintTo. The two access() checks differ only in the mode they test, so having the help strings wedged between them looks accidental. I'm moving SystemHelpTexts and IsNullDevice, unchanged, to the end of the file after PrintTo. That leaves CanRead and CanRun adjacent. This is probably also closer to the order in which the shared header declares these functions, which is worth a quick check. Rewriting or renaming anything would mix a real change into what should be pure reordering, so I'm not doing that.

The bodies move verbatim. That covers the help strings with their exact leading spaces and embedded newline, and the plain "/dev/null" comparison. Neither function is called elsewhere in this file, so moving it later needs no forward declaration. Other platform files may keep their own order, and that needs no change. No new test is needed. The existing build and any tests that check the help output or the null-device handling should pass exactly as before.